The configurator's main window runs its module connection through its own controller, while krd5 runs the same connection sequence separately. That gives two copies of the handshake, password handling, read and GPRS unlock, and they can drift apart. The window should drive the shared connection sequence that krd5 already runs. It should keep its own password box, progress window, "command not described" notice and update check after a read, and GPRS unlocking should go through that same sequence, so that both programs behave the same with a module.

Today TForm1 builds a ModuleController in its constructor. It hands over the timers, prompts, form5_ as the progress window, the terminate hook, and a callback that reads the wrong-password text off the GPRS page's label. The window listens to the controller's connected, disconnected and readEnded signals, and calls config::BindReportHandlers itself. It also asks the controller for ReadsWatched, and RunPlan asks it to re-read after a verified write.

The problem is duplication. The connect, password, read and unlock sequence already exists as config::ModuleSession, which krd5 drives. The controller is a second implementation of it, tied to the window. I will replace it with a session_ owned through a unique_ptr and set up in a BuildSession step. The session binds the report handlers to the configuration, so the window stops doing that and only lets the pages run LinkBound afterwards.

I could keep ModuleController as a thin wrapper around the session, but that keeps an extra layer whose only job is UI. The UI parts belong in the window itself. AskPassword(retry) shows the password box, and a passwordBoxOpen_ flag keeps a second request from stacking a second box. ShowCommandNotDescribed runs from a zero-delay notDescribedTimer_ instead of from inside the session's callback, so the dialog never opens in the middle of report handling. notDescribedTold_ keeps it to one dialog while one is due or open, and notDescribedCode_ holds the code to show. readsWatched_ moves onto the window and counts reads whose watch ended, done or failed. Each of those ends still starts the automatic update check, and only a successful one starts the page refresh.

Other pieces change with it. RunPlan calls the window's own ReadSettings. The destructor stops session_ before the transport. The GPRS page no longer supplies wrong-password text to the window, so the gprs_page include goes. Pages now get an unlockGprs service that forwards to session_->UnlockGprs, and the session's unlock result is handed back to the page. The password prompt and read-failed phrases become window constants. The sources that still include module_controller.h need updating.

The page test should pin the new wiring without the window. It should build a ModuleSession on a simulated module and advance the clock until the session is Ready. It then wires unlockGprs and OnUnlockEnded to the page and checks these points. The lock panel stays hidden at 499 ms after ModuleConnected and shows at 500 ms. A wrong password shows the wrong-password label and keeps the panel. The right password hides the panel, and the module then sees a 0x87 request, the USB password read. The window's own paths, the single password box and the one-time deferred notice, still need a look in the window-level tests.